When the calibration does not come out to a whole number of pixels per unit, the scale bar of the ruler sign is drawn a pixel short, because its length is probably cut down rather than rounded. Both the automatically chosen bar and one the user drags should end on the nearest pixel, so the printed scale matches the calibration.

At a calibration like 263 pixels per 100 units, each unit is 2.63 pixels, so only multiples of 100 units land exactly on a pixel. ChooseRulerSignBar and RulerSignBarForLength still pick a whole number of units, which is what the existing dragging test relies on. The pixel length of that bar, though, probably drops the fraction, so 20 units at 52.6 pixels draw as 52. I want the unit count chosen as it is now and only its pixel length rounded to the nearest pixel. Changing the unit count to fit whole pixels would break the whole-units rule, and at this scale only multiples of 100 units fit exactly anyway.

The test should cover the chosen bar (20 units, 53 pixels) and dragged bars of 22 and 11 units, which round up to 58 and 29. It also needs a case below one half, 21 units at 55.23, which must stay 55. That case shows the fix rounds to the nearest pixel and does not always round up.